On justified pages, Persian paragraphs look broken. When a line has to be stretched to the full width, extra space shows up between the letters of words, not only between words. Letters that should join come apart, and the words become hard to read. This is worst on a narrow phone page with a large font, but it also happens on wide pages. Persian lines should fill the width by widening the gaps between words only, so every word looks exactly as it would on an unjustified line. English paragraphs must stay fully justified as they are today.

Page text is laid out through PageDocument::fill, which takes a model built from the page's HTML and the reader's PageSettings such as fontSize. The document is then laid out at the page width. As far as I can tell, the page uses justified alignment for every paragraph. With Arabic-script text, Qt's justification can put its slack inside words instead of only at the spaces. For a connected script that pulls joined letters apart, which is what readers see. Latin text does not have this problem: its justification spreads the slack across the spaces and the words stay intact.

The fix should keep justification, since the page is meant to look justified. It should stop the stretch from landing inside Persian words. One option is to make all right-to-left paragraphs leading-aligned. I would rather not do that, because the ragged edge is a visible regression, and the task only asks that words stay whole. So I will find where the block alignment is chosen in the page document code and change how Persian lines are filled. I still need to check that path before deciding exactly where the change goes. Whatever I choose must not change how English paragraphs are set.

I will pin this down in tests before touching the rendering. I need a paragraph of real Persian prose long enough to wrap on a wide page. It should contain the zero-width non-joiner, which appears in words like می‌دمد, plus punctuation such as the semicolon and full stop. A helper will register the fonts, build the page model from the text, fill a QTextDocument with the given font size, set the text width and call size() to force layout. A second helper will measure each run of characters between ASCII spaces. It finds the QTextLine holding the word's start and takes the absolute difference of cursorToX at the word's end and its start. The absolute value matters because x falls from right to left in these lines. The ZWNJ is not a space, so it stays inside its word, and that is correct. A word's end index is the following space, which sits on the same line, so measuring with that line is sound.

The main comparison is between the same text laid out twice. One copy is as the page draws it. The other has every block merged to Qt::AlignLeading, so each line is set at its start with no stretching. The two lists of word widths must have the same length, and each pair must agree within one pixel. The failure message will show the word and both widths. I also require the first block to have more than two lines, so the test cannot pass just because nothing wrapped. The data rows cover a 380-pixel page at font sizes 32 and 18, and a 1600-pixel page at 32. Together they cover very loose lines and nearly full ones.

The Latin test guards the other side. For an English paragraph at 380 pixels and size 18, it also needs more than two lines. For every line except the last, the cursor at the end of the trimmed visible text must reach line.x() plus line.width() within one pixel. Trimming removes the trailing space, which would otherwise hide a line that falls short.

Edge cases to keep in mind: a tolerance of one pixel absorbs rounding from subpixel positions without allowing real stretching. The leading-aligned copy must use exactly the same settings as the drawn one, or the line breaks could differ and the word widths would not line up. The test file needs QTextLayout included for QTextLine.